The port map names each display by its position in the Displays list, but that list only holds outputs where a display answered. When a display is switched off, unplugged or has a bad cable, every display after it moves up one place, so a map entry can point at the wrong monitor and its port's image is stamped onto another unit. The map should name the output a display is on, with a number that stays fixed whether or not other outputs answer. An output with no display should be refused with a clear reason, before any stamping starts.

Right now s32DetectMonitor walks the library's outputs and calls TestAddr at EDID_BUS_ADDR on each handle. Only outputs that answer reach bDetectDisplay, which fills gst_MonitorInfo[u8Count]. The slot index, and therefore the list position, only counts displays that answered. Nothing in the record keeps which output a display came from. So a position in the map depends on which other outputs happen to be silent at detection time, and that is the cause of the shift.

I plan to number outputs inside the detection loop. The counter goes up on every pass, before the TestAddr check, so a silent output still uses up its number. bDetectDisplay takes that number, stores it as s32Output in the record and prints it next to the PNP ID, so the operator can see which number to put in the map. For the reverse step I add s32MonitorOnOutput. It scans the detected records, limited by both gu8_MonitorNum and MONITOR_MAX, and returns the slot index or -1. I considered adding placeholder list rows for silent outputs so positions stay stable, but that would put non-displays into a list that other code treats as real, detected monitors.

Some edge cases. If bDetectDisplay fails, the loop still breaks and the count does not go up. The lookup can return an index that is past the current list length, because taking a package empties the list while the table stays filled. Callers should therefore check the index against the list count and not trust the table alone. stMonitorInfo needs the new field, and the lookup has to be declared in the detection header. The station map entry changes from s32Display to s32Output. The port map parser should refuse an output that is named twice. The production dialog and the unit planning in bPlanPorts switch to the lookup and give refusals that name the output.

A test should cover this setup: answering, silent, answering. It should check that the second display is recorded as output 3, that s32MonitorOnOutput(3) returns 1, and that an unused or silent output number returns -1. It should also check that planning refuses a map that names a silent output.